The XOR filter can only scramble a whole buffer in place, always starting at the first key byte. The wire code now wants to build a filtered frame straight into an outgoing buffer, scrambling the payload piece by piece as it is written. That means filtering from one buffer into another, which may also be the same buffer, starting at any offset into the frame's payload. The result must match what filtering the whole payload at once gives. Large frames such as tables and applies are common, so this path should also be faster than it is today.

Today `TMyXORFilter::Apply` takes one buffer and XORs it in place against `m_mask`. That mask is the complemented key laid out twice, 72 bytes, so the loop can do nine 8-byte words per 72-byte block. Any tail shorter than a block is done byte by byte from `m_mask[0]`. The key phase is fixed at the payload's start, so a piece that begins partway through a payload gets the wrong mask. There is also no way to read from one buffer and write to another, so a caller that wants to scramble while copying a payload into a frame buffer has to copy first and then filter.

I'll replace the core with a function that takes a destination, a source, a size and a position, and make `Apply` a thin inline call with position 0 and the same buffer for both. The phase is just `position % KeySize`, so I offset the mask pointer by that amount. For the pointer to be valid at every offset, the mask must reach past a full block from any start byte. I'll make a block four keys, 144 bytes. That is nine 16-byte vectors and eighteen 8-byte words, so it suits both SSE2 and the word loop. I'll lay the key out five times, 180 bytes, so the extra copy covers any starting offset. Under SSE2 (detected by `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`) the nine mask vectors load once and each block is one unaligned load, XOR and store per vector. Otherwise the word loop handles the blocks. The tail goes by 8-byte words, then bytes, with `k` counting from the offset mask. Since the tail is under a block, the reads stay inside the 180 bytes.

Each vector or word is loaded before it is stored, so `to == from` works, as the in-place `Apply` needs. Position is assumed non-negative, because a negative `%` would point before the mask. The constructor must fill all of `MaskSize`; I should check that its loop bound follows the new constant. On the wire side, the filter probably moves into the shared state so `MakeFrame` can filter while it builds a frame.

Tests should check that filtering a payload in arbitrary splits, at matching positions, gives the same bytes as one `Apply` over the whole. They should also check that a separate source stays untouched, and that output is identical across sizes around 8, 16, 144 and 180 and across all 36 starting phases.